The pending-stubs header still declares placeholder versions of the HSLCON access, board-info and extra-jump-table routines. Those routines now have a proper home with their own header, so the placeholders collide with or shadow them. Separately, a TV YUV mode-set routine for the MAV path is referenced but has no declaration or stub, so calls to it do not build. Both need sorting out so everything compiles and links cleanly.

This header is a catalogue of not-yet-implemented hardware-specific routines. Each one is declared here and backed by a stub that just returns notYet(pBoard). Three HSLCON entries are still in it: HSLCONInitAccess, HSLCONGetBoardInfo and HSLCONInitExtraJmpTbl. The caller is moving to include hsl_con.h, which is probably where those routines now live, so keeping the pending declarations and stubs as well would likely give duplicate definitions at link time. I'll remove the three declarations here and their stub bodies in the matching source file, rather than keep both copies and guard them. Whether hsl_con.h declares exactly the same signatures still needs a check.

The second gap is HSLMAVSetTVYUVMode(BoardHandle*, ModeInfo*). I'll declare it next to the other HSLMAV entries and give it the usual notYet stub, following the Toucan Rev0 variant's pattern. That way callers compile now and hit the standard not-implemented path at runtime. A build-and-link check covers most of this. A test should also confirm that calling the new MAV routine returns whatever notYet reports.